In the colour views panel, if switching the view by clicking one of the selector buttons throws, the error escapes through Qt's event delivery. Errors in a person's button handlers should be caught at the handler itself, so the click fails cleanly and the window stays usable.

ColourViews connects the selector's buttonClicked signal to a bare lambda that calls aktualizujview_frame_6 with the clicked button's text. If anything inside that call throws, the exception unwinds through Qt's signal and event dispatch. Only the application's catch-all catches it, and only after Qt's own frames have been torn through, which is a poor place to recover. The same connect pattern appears across the project's click handlers. The shared helper in safe_gui_call.hpp, gui_handler, wraps a callable so that errors are caught at the handler's edge, before Qt's event delivery is unwound. So I am wrapping this lambda in fui::gui_handler, keeping its QAbstractButton* parameter, and adding the include.

The startup call to aktualizujview_frame_6 with "CRI" runs directly in the constructor. It is not a Qt callback, so it stays unwrapped. A test should make the view switch throw on a click and check that the error is caught and logged, that the event loop keeps running, and that later clicks still switch views.